When a site is staged, some steps list a folder of the staged copy to pick out its dumps: a Duplicator installer folder, a folder of numbered parts, a backup tool's folder, the BackupBuddy temp folder, or the site root itself. If the file system refuses to open one of these folders (even to root), the listing comes back empty and the staging goes on as if no dump were there. It may then import the wrong dump or none. The staging should instead stop with a clear reason, as it already does when a search cannot finish, and leave no staging folder behind.

In findAndLoadDump, after a search finds a tool's folder, or when it falls back to any dump in the site root, the code walks util::FolderListing::entries(folder) and takes what it gets. That listing cannot tell an empty folder from one it failed to read, so a refused open looks like "no dump here." The searches already stop with "Unable to find … in the staged site: the search could not finish: <folder> could not be read (Operation not permitted)." I want each listing to fail the same way, with the same wording, using the pattern it was after as the thing sought. That way a user sees one kind of message whichever step was blocked.

The site-root step also checked, once per .sql file, whether database.sql already existed by asking the folder again. I am changing it to list the root once and work out "taken" from that list. Nothing but this loop changes the root in the meantime, and each extra read of the folder would be one more chance to fail, or to disagree with the first read.

The existing test for unfinished searches already does almost everything I need. It writes a tree, arms DenyInStaging at a named step (a leading "<" means the step's begin), refuses an open of a folder in the staged copy, and checks the error text and that no staging folder is left. I am moving that body into a helper, stagingStopsWhenDenied, so the search rows and the new listing rows share it. The search test then passes "locked" and zero, which keeps its behaviour. I am also switching QVERIFY(failed) to QVERIFY2 with the error text, so a failure shows why.

The hard part is aiming the refusal at the listing and not at an earlier search that opens the same folder. Arming only at the first open would make the search fail first, which the search test already covers. So DenyFirstOpen needs a count of opens to let through before it refuses, and DenyInStaging passes that count along. The other tests still build DenyFirstOpen with just a folder, so the new parameter has to default to zero. I still need to change that constructor in the shared trees helper. The counts come from how many searches pass through each folder. For the Duplicator folder it is zero, because the search finds it in the root listing without opening it. For the numbered parts and the InfiniteWP folder it is one, and for the BackupBuddy folder it is two: the full-backup walk plus the backupbuddy_dat.php search. The site root has the most. The searches for database.sql, wp-content twice for the uploads, iwp_db, mwp_db and wp-content for mysql.sql add up to six, so the listing is the seventh open.

These counts are tied to the current order of the searches. If that order changes, the refusal can land on the wrong open. If the count is too high, the check that the refusal actually happened fails loudly rather than passing quietly. If it is too low, the refusal lands on a search instead, and the row fails because the message names what the search sought rather than the pattern. Each row gets a comment naming the opens it lets through, so a later change can recount them. All the listing rows stage without clean, so the test does not check the empty Folder there.

The test should pin down four things. The staging fails. The message names the pattern sought and the exact folder refused. The refusal was really used. And once removals finish, no staging folder is left. The import and move paths get matching tests for their own listings and searches.